The archive cannot yet supply what a well's water levels are computed from. Today a declared deployment records only which logger sat in which well, when, and at what clock offset. It says nothing about the logger itself: the pressure and temperature channels, the cable length from the reference point to the sensor, and whether the sensor is vented. Baros and dips cannot be gathered by well either. The archive should keep and return these facts so that water levels can be worked out from it.

At present a Stay holds the logger, the well, its from and to times, the clock offset and whether it was declared. Found builds a logger's stays from its recordings. StaysOf then lays each declared row over them through a file-local Declare, which splits or trims the stays it overlaps, appends the declared one and re-sorts by from. The query reads only logger_id, well_id, from_time, to_time and clock_offset, so RowOf has nothing more to put in a DeploymentRow. I am giving Stay a LoggerFacts field. Declared rows fill it from pressure_channel, temperature_channel, cable and vented. An empty cable becomes none, since coalesce turns a null into ''. Found stays get an empty facts.

Baro assignments overlay each other in the same way: a later span claims what earlier ones held. So I want a single overlay routine rather than a copy. I am lifting Declare into this header as a template, Over, usable for any span type with from and to. Its boundaries stay exact: a span that ends at or before the declared from, or starts at or after the declared to, is kept whole. Change also leaves the anonymous namespace and is declared here, so code outside can write several statements as one transaction. FactsOf is declared for reading wells' facts, baros and dips.

Tests should pin down the following. A declared span splits an overlapping stay on both sides. Spans that only touch the edges stay whole. Facts, including an absent cable, round-trip into DeploymentRow.